The test suite does not build cleanly with GCC 12 at -O3 when warnings count. This file replaces the global operator new and operator delete to count allocations. With those replacements, GCC reports -Wmismatched-new-delete, and it also warns on a few temporary-string concatenations used to build namespace prefixes and a malformed UTF-16 sample. The other test files have the same kind of warnings.

The goal is for these tests to compile without warnings under that compiler and optimisation level. What they check and what they count must not change, so that a warnings-as-errors build passes.

Right now this file defines operator new, which bumps gAllocations while gCounting is set and then calls std::malloc, and two operator delete overloads that call std::free. All three are plain definitions, so GCC is free to inline one side and not the other. When only one side is inlined, the analyser sees a malloc on one end or a free on the other, treats the pair as mismatched, and reports -Wmismatched-new-delete. The library's own operators are out of line. Marking all three replacements [[gnu::noinline]] gives the analyser a matched new/delete pair again. The bodies stay as they are, so the counting is untouched. Removing the replacements is not an option, because the counting tests need them. Each of the other replacing test files gets the same attribute and the same comment, so they all agree.

The string changes have a different cause. Expressions like "p" + std::to_string(i) and (cond ? "urn:i" : "urn:o") + std::to_string(i) go through operator+ on a temporary. At -O3, GCC 12 probably inlines the grow path of that temporary and then warns about its bounds. I plan to build each string from an explicitly constructed std::string and then append, which produces the same text. For malformed I start from u16(u"a"), append the DecodeBytes result, and keep the trailing + u"z". That is the spot most likely to break while I rewrite, because if the order changes the test expects different characters.

Nothing in the behaviour should change. The ManyBindingsResolveThroughNestedScopes test should still look up p0 through p299 and expect urn:i or urn:o followed by the index. The buffer test should still compare the same malformed sequence wherever the buffer is cut. The allocation-counting tests need to report the same counts as before. I still need to confirm that the overloads I leave alone, such as the nothrow new, do not cause the warning again.